A shop listing address typed without its scheme, such as a shop domain followed by a search path, is not read the way an item address typed the same way is. Listings should accept such addresses as web addresses. When a listing page yields no items and no other problem, the user should get a message saying why, not an empty result.

Today readListing starts with next set to the raw address, so a listing typed like "shop105000123.taobao.com/search.htm?search=y" is passed as-is to the first fetch. Item addresses already go through the normalisation used when the address field loses focus, which probably adds the http scheme. I'll run the listing's starting address through addressAfterFocusOut from engine/dispatch.h so both kinds of address are typed the same way. That is simpler than giving listings their own fix-up. The test should check that the fetched address is "http://shop105000123…" and that both items are read.

A page that is only a script shell, such as an empty root div, currently gives no items and no problem, and that is confusing. After the loop, if items is empty and problem is empty, I'll set a Chinese message. It tells the user to let the page load fully in the browser, save it, and use the saved file. Refusals and fetch failures already set problem, so their messages are kept. The test checks that pages is 1 and that the message appears.